The COPY-load test fixture can carry on after its base setup has already skipped or failed, so it runs COPY-specific table creation when it should not. The value check also never confirms that the unquoted list item NULL is stored as SQL NULL.

Right now CopyLoad::SetUp calls RunDatabase::SetUp and then goes straight to its own `postgres` check and the table-creation script. When the base setup skips the test, for example because no database is available, or hits a fatal assertion, GTEST_SKIP and ASSERT only return from the base function. The derived setup keeps running against a database handle that may be invalid. The fix is to return early when IsSkipped() or HasFatalFailure() reports true. I prefer that to adding more checks on `db` because it follows gtest's own state and covers both skip and failure.

In ValuesComeBackAsInsertsStoreThem the checks on `inserted` jump from index 4 to 6, and index 7 is not asserted. I'll pin row 8 down as having a NULL text column, so that a bare NULL list item becomes SQL NULL and not the string. That sits beside the row-7 case, where the `\N` literal stays text. The input list probably already holds that row; that still needs a look.